After a stop, the server gives a client only a fixed grace period to take an answer. If a call finishes after that grace has run out, its answer can be cut off, so a long call that spans the stop loses its reply. Every call should send its answer whole, with its own grace counted from when it ends. The stop grace should also be configurable.

Today one network thread reads and writes every connection, and complete requests go to an asio::thread_pool that runs the handler. The answer then goes back to the network thread to be written. The stop grace is a constant, kStopGrace, and it is timed on the network context. So an answer whose call ends after the grace has run out is sent too late and is probably lost along with the network side. I want every connection to run on a strand of its own, with the strands served by worker threads that share an io_context. The worker that reads a request then runs the call and writes the answer itself, and nothing is handed over between threads. The network io_context keeps only the acceptor and the stop, so it is never tied up by a call.

Because connections now live on many threads, the connections set needs a mutex, and tearing_down and stopping become atomics. The workers context needs a work guard of its own. The grace moves into ServerLimits as stop_grace, and an answer whose call ends after the stop gets the full grace counted from that end. The header comment has to describe the new threading. A test should set a short grace and make the handler sleep past it. It should then return an 8 MiB body, call Stop while that call is still running, and check that the client receives every byte.